An interrupted save of a return, for example when the program is killed before the final rename, leaves a temporary file next to the target. That file holds the whole return: names, citizen numbers and incomes. Today nothing removes it until that same return is saved again. Such leftovers should be cleared from the data folder at start-up and whenever a return is opened, so no stray readable copy of personal data stays behind.

Right now `SavedReturnFile::Read` only loads the requested path. A temporary left by an interrupted save, named like the target plus a `.~` suffix, stays on disk until its own target is saved again. I want one entry point that sweeps the model's data folder and, optionally, another folder. It uses the existing `RemoveStaleTemporariesInFolder` helper and keys on the extension of `DataFile::kProductFile` from `CurrentModelHost()`. Without a host there is nothing to match, so it returns 0. It takes an optional `FileWriteOps*` so it works with the same ops the reader uses, and it falls back to `SystemFileWriteOps()`. If the other folder is the data folder, I check with `fs::equivalent` so it isn't scanned twice. If that check fails with an error code it returns false, which only means a second, harmless scan. An empty parent path becomes ".".

In `Read` I call the sweep only when `checkOnly` is false, on the folder of the opened file. The early return for an empty path comes first, so nothing is swept in that case. The sweep is documented to leave alone temporaries that a save still writes, and I should confirm how the helper tells those apart. The header needs the declaration with defaults. The start-up path also needs to call the sweep; that call is elsewhere and still needs wiring. The test should write a stale copy beside the saved return, plus one for an unrelated return number, then restart. It should expect both copies gone and the saved return still there.